The kernel choices that `select_quality_kernels` makes live in separate mutable globals scattered across the quality code: `ssim_kernels` in the SSIM file and `difference_kernels` in the difference file. That makes the chosen kernels hard to find, reset or inspect together. I want all of the quality kernel choices kept in one place, so that callers, tests and the selector refer to a single shared record.

Right now ssim.cpp defines `ssim_kernels`, which starts as the C variant, and `ssim_plane` reads its block_row and window_row through it. The difference code keeps its own `difference_kernels` global for the narrow and wide sums. The selector, the metrics code and the tests each reach for these by name. I am gathering them into one record in a quality kernels header, so `ssim_plane` will pull `quality_kernels.ssim.block_row` and `quality_kernels.ssim.window_row`. The `psnr_of_plane` code will use `kernel_for(quality_kernels.difference, first)`.

The definitions, and the C defaults, probably move into the same new place. I have to make sure the reference variants are still the initial values there. `ssim_planes` never changes after startup, so it becomes a constexpr in the header instead of an extern definition. The tests should pin down that assigning each variant to `quality_kernels.ssim` still gives ssim_plane the reference value bit for bit. They should also check that the selector leaves the fastest difference kernels in place, and the C ones when TRIVISTA_REFERENCE is set.